Quick taps get lost on the menu screens. A left click that goes down and up between two frames does not close the instructions screen. An Escape tapped briefly during the intro does not skip it. This matters most on slow frames and with light touchpad taps, where the screens seem to ignore the player. Every real press should count once the screen is open, but a press made before the screen appeared should not close it.

Today showInstructions decides to close by polling: a waiting key, or `seam.mouseButtons() & 1` at the moment of the check. showIntro loops while `!seam.keyDown(KEY_ESC)`. The mouse check and the Escape check look only at what is held right now, so a press and release that fall between two polls leave nothing behind. The key buffer keeps typed keys, but the intro never reads it, and the mouse has had no memory at all. The seam now keeps a running count of left-button downs, filled from Allegro's mouse callback, and escapePressed looks at both the held state and any Escape waiting in the key buffer.

For the instructions screen I take a `pressesAtStart` baseline when it opens. A click then counts if the button is held or if the count has moved since the baseline, so the click that opened the screen from the menu does not close it. The existing heldAtStart guard stays as it is. In showIntro I switch the loop test to escapePressed. It drains the key buffer each frame, which seems acceptable for an intro that any Escape ends. In creditsMenu I set `exitButton->pressesSeen` to the current count before the loop. The button probably compares against that count to spot new presses, and older presses should not fire Back. I still need to check how the button uses it.

Tests should drive the fake seam's press counter without ever showing the button held, and expect the instructions screen to close. A press counted before the screen opens should not close it. An Escape placed only in the key buffer, never in the held keys, should end the intro.